Tool windows that are destroyed while still open, for example when their parent goes away, never write their last position back to the shared settings, so they reopen in the old spot. Each tool window also repeats its own position tracking. Every tool window should remember its position the same way.

Today storePosition is pure virtual on ToolDialog, so each tool window writes its own coordinates into the shared context. FramedToolWindow creates its own PositionTracker and exposes recordedPosition, and other windows probably repeat that pattern. The store only happens on the close path that sets closeNotified_. A window destroyed without a close event skips it and loses its position. A virtual call from ToolDialog's destructor would not help, since the subclass part is already gone by then. So the tracking and storing belong in ToolDialog itself. A window hands over the int fields that outlive it, and the destructor can then call ToolDialog::storePosition directly.

I will make storePosition a default that writes the tracker's position into those fields and does nothing if no fields were ever given. The same call can place the window first with PlaceWindow, so it must come after the window has its contents and size. Some windows should not overwrite what another window stored since, so there is an option to keep the saved position, and the destructor skips the store when closeNotified_ is already set. Calling it twice must not create a second tracker. FramedToolWindow drops its own tracker, and its callers, along with every subclass's storePosition, still need a look. Tests should check three cases: a window destroyed while open stores its position, a window closed normally does not store again in its destructor, and the keep-saved option leaves the fields untouched.